The targets test fixture builds its sound bank from a hand-picked set of wave files: the target and metal-hit samples. It then swallows stderr because every other sample is missing and the loader complains. The fixture should supply a complete sound bank, so loading is quiet and nothing is hidden. The figure-setup check should also report each target's kind and gangster status together, per index.

Right now the fixture writes sounds/target01 to target08 and hit_metal01 to hit_metal03 by spelling out their file names. It then wraps loadSoundBank in captureStderr and capturedStderr, because every other sample is absent and the loader reports each one. That capture would also swallow any real loader error. Copying more file names by hand would only move the problem. The fixture already has samplePath for mapping a sample id to its file, and TitleTune1 appears to be the last id. So I can loop id from 0 through TitleTune1 and write a wav for each, which creates every expected file and lets the stderr capture go. I still need to check that TitleTune1 really is the highest id and that samplePath produces the same paths as the old hard-coded strings, including the "sounds/" prefix and the two-digit numbering.

In the placement test, kind and IsGangster are checked in two separate EXPECTs, and only the second one carries the index. I'll fold them into one EXPECT_TRUE tagged with i, so a failure names the target. The condition itself, i < 8 || i > 12, stays the same. With the complete bank in place, the fixture should load it without writing anything to stderr.